Some of the server's sources no longer match the project's clang-format style. In the command-line option parsing, several long option descriptions and error-message assignments run past the column limit or are wrapped differently from what the formatter produces. Related sources also have misaligned trailing comments and an unsorted include. Running the formatter on any of these files therefore produces layout changes unrelated to the actual edit, which makes real changes harder to review. The sources should match the formatter's output, with the program's behaviour and every user-visible message unchanged.

In `ServerOptions::parse`, each `QCommandLineOption` is built with its name, a Portuguese help text, a value name and sometimes a default. Some of these calls put their arguments on continuation lines aligned under the opening parenthesis. For `threads`, `logFile`, `tlsCert` and `tlsKey`, that alignment pushes the help strings past the column limit. The same happens in a few `result.text = QStringLiteral(...)` assignments, such as the `--listen inválido` and `--max-body inválido` messages and the message asking for `--tls-cert` and `--tls-key`. None of this is a behaviour problem. The file simply isn't in the shape the formatter wants, so anyone who formats it on save carries the reflow into their own change.

The fix is to let clang-format reflow the file rather than shorten or reword anything. For the long constructor calls, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line, which is the style `serverName`, `certificates` and `passwordFile` already use. For the long assignments, it breaks after `=` and puts the whole `QStringLiteral(...).arg(...)` expression on the next line. Where a help text is already split into adjacent string literals, as with `certificates`, the pieces stay as they are and only move. Adjacent-literal concatenation means the resulting string is byte-for-byte the same.

I could instead raise the column limit or wrap these blocks in clang-format off/on guards. I don't want either. Raising the limit would reflow far more code across the project. Guards would leave islands that drift out of style and defeat the point of having a formatter. Rewording the Portuguese messages to make them shorter would change text users and operators see, and that is out of scope here.

The main thing to watch is that the formatter only moves tokens. It must not split a literal in the middle of a word, and it must not touch the accented characters inside `QStringLiteral`, which depend on the source being read as UTF-8. The defaults, such as `"8"`, `"67108864"` and `"127.0.0.1:8211"`, and the value names `"n"`, `"arquivo"`, `"bytes"` and `"host:porta"` must come out unchanged. Otherwise `--help` output and parsing would change.

The same pass needs to cover the neighbouring files the formatter complains about. In the `ServerOptions` header, the trailing comments on the fields need realigning to the widest member, `maxBody`. In the HTTP endpoint source, `<unistd.h>` needs to move into sorted order among the system includes, and the comments on the `Request` struct fields need realigning. The HTTP endpoint source is also gaining `Incidents::report` calls in place of direct error text. That is a separate behavioural change, so I'll keep its reasoning apart from the pure layout work, even though the formatter touches the lines it adds.

For verification, the existing option-parsing tests should pass unchanged, because the error texts and help strings are identical. A test that checks the exact `--listen inválido` and `--max-body inválido` messages would be the most direct guard against an accidental edit inside a literal. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.